The test of the machine's moves in a whole game checks only the announcer's internal history against the texts expected for each event. It never checks what a screen reader would actually speak, which is each on-screen notification as it appears. So a notification could be skipped, repeated or shown out of order without the test noticing. The test should also confirm that the notifications shown during the game match, one for one and in order, what the announcer says.

Today machineMovesAreSaidInTheirOrder takes a reference to Access(h).announcer().history() once the game is over. It compares that history with the ExpectedTexts observer, checking the count and then each entry. That history is bookkeeping. A screen reader hears the notification widgets, the ones named "najava", and it speaks the accessible name of each one when it shows. If showing a notification went wrong, the history would still look right. I'll add a small QObject in the anonymous namespace that installs itself as an event filter on qApp and removes itself when destroyed. It records CurrentAccessInfo(note).name for every QEvent::Show on a widget with that object name, and it always returns false so the event still goes on.

The harness's announcer may already hold entries before this game starts, for example from setup or from h.newGame. So I'll record the history size before newGame and compare only history().mid(before), taken as a copy rather than a reference. The filter has to be in place before newGame so that the game's first notifications are captured. The new assertion is QCOMPARE(notes.texts, said). It sits ahead of the existing count and per-entry checks, which still run against the same trimmed list. If some notification showed twice, or showed outside what the announcer logged, this comparison would catch it.